The DXF export dialog does not fit on a screen 1024 pixels wide. Its three file lists each demand a generous minimum width, and the available/selected count labels can widen them further, so the dialog grows wider than the screen beside the layer rows. It also always places itself in the middle of the primary screen, wherever the main window is. The dialog should fit a 1024-pixel-wide screen, keep layer names shown whole, let long file names scroll, and open where a dialog of the main window normally appears rather than being forced to the primary screen's centre.

Right now BuildFileLists gives the folder, file and selected lists a minimum width of 190 each. BuildLayerRows gives every layer name edit a minimum of 150, laid out in columns of RowsPerColumn rows. Side by side, the lists alone use most of a 1024-pixel screen before the layer group is added. The count labels showing " file dati disponibili" / " file dati per generazione DXF" with a number sit above the lists on one line, so their text can push the columns wider than the lists' own minimum.

The layer names are what the user edits and must read in full, so I keep their 150 and shrink the lists instead, to 130. A file name longer than that just scrolls in its list, which is acceptable. I put both numbers in named constants beside RowsPerColumn, with a comment on why they were chosen. That way nobody widens one without seeing it breaks the fit. For the labels, turning on word wrap lets a long count fall onto two lines instead of setting the column width. That is cheaper than shortening the bilingual texts.

Form_Load currently calls adjustSize and then moves the dialog to the centre of QApplication::primaryScreen()'s geometry. That rectangle is the whole primary screen, including any taskbar, and it ignores which monitor the main window is on. Qt probably already centres a dialog over its parent when it is shown, so I drop the move and let that placement stand rather than recomputing it against availableGeometry. With that gone, the QApplication and QScreen includes are no longer used in this file. The adjustSize call and the count updates stay as they are.

Things to check: that the dialog is really given the main window as parent, or default placement may differ. Also that wrapped labels don't clip when the language switches to the English text. A test should load the dialog and assert its width after Form_Load is at most 1024. It should also check that each layer name edit still has a minimum width of 150, and that the count labels wrap rather than widen the lists.